A subscriber session only attaches itself to the event hub once its coroutine starts running, so anything published between accepting the upgrade and that moment never reaches the subscriber. Sessions also take no part in any accounting of how many subscribers the server holds, so the server cannot refuse new ones when full. I want a session's hub position and its place among subscribers settled when the connection is accepted, held for the whole session, and released as soon as the session has said goodbye. That way the stream starts where the handshake left it and capacity is tracked accurately.

Today `Session` receives a `std::shared_ptr<const WsServerState>` and, in `run()`, right after counting and logging the connection, does `receiver_.emplace(state_->hub.subscribe())`. That is why `receiver_` is a `std::optional<HubReceiver>` and every use goes through `->`. The subscription point is therefore whenever the coroutine first gets scheduled, not when the upgrade was accepted. Nothing in the session reserves or releases any per-subscriber capacity. It only bumps the connected gauge and the opened/dropout counters.

I want the caller to subscribe and to reserve a subscriber place before handing the connection over. So `run_subscriber_session` and the `Session` constructor take a ready `HubReceiver` plus a slot object instead of the bare state pointer. The receiver becomes a plain member, which removes the optional and the `emplace`. The slot owns what keeps the server state alive, so `state_` can become a `const WsServerState&` bound from `*slot_.state()`. The alternative the code suggests is keeping the shared_ptr next to the slot. That would be two owners of the same thing, and I prefer one owner that also marks that this session counts against capacity.

Member order matters here. `slot_` must be declared before `state_`, because the reference is initialised from it. The initializer list has to follow declaration order: socket, timer, collections, dids, slot, state, compress, receiver. On destruction the members go in reverse, so `receiver_` goes before `slot_`. The receiver holds its own shared reference to the hub's state, so that order should be fine. The `send_timeout` reads in `write_all` just change from `->` to `.`.

I give the slot back explicitly right after `send_close()`, before the connected gauge is decremented and the disconnect is logged. The session lives in the coroutine frame, so relying only on destruction would free the place whenever the frame unwinds. Returning it at the close makes the moment a place frees line up with the moment the subscriber is counted out. One edge case is a frame destroyed without reaching that point, for example at runtime shutdown. The slot's destructor probably returns the place too, so `give_back` should be idempotent. That still needs a look in the slot's own code. The `try` around the main loop already funnels every ending to the same exit, so the explicit return happens once on normal paths.

Other things have to follow. The HTTP/upgrade handler must now take the slot and subscribe before spawning the session, and answer with a refusal when no place is free. `WsServerState` gets a real constructor, and tests build it that way. The hub's `skip_unwanted` helper is unused now that the session visits ready events itself, so it can go. Test support moves onto the shared `Runtime` type, with a free `spawn` helper and a shared `TempDir`.

Tests should pin down three things. An event published immediately after the upgrade, before the session has run, is still delivered. A subscriber holds a place from acceptance until its close frame, and the place is free again afterwards so a new subscriber is accepted. The connected gauge and the dropout reason are still counted exactly once per session.